Bounding candidates through OrtakAltDizi is capped at two candidates side by side, and only on some paths: callers have to check ikiser() first and then pair candidates up by hand through iki(). I want a single call that takes a whole batch of candidates, each with the bound it needs and its place, and reports which ones reach their bound. The call should use as much parallelism as the processor gives and should work the same way on every path.

Right now the header exposes sinir for one candidate and iki for exactly two. Callers have to ask ikiser() whether pairing is worth it, which is true when kelime_ == 1 or genis_ != 0, and then interleave candidates themselves. The single-word case uses tek_kelimeyle and tek_kelimeyle_iki, and TekSatir holds a reference to the OrtakAltDizi. That reference ties each lane to the object and makes the struct awkward to keep in an array of lanes. Two lanes is an arbitrary limit, because each step depends only on the previous step in its own candidate, so more lanes would fill more idle slots. Callers also only need the pass/fail answer, not the bound itself.

So I'm replacing both with suz. It takes an array of Aday (metin, gereken, sira) and writes the sira of every passing candidate to gecenler, in no set order, and returns the count. The single-word path becomes tek_kelimeyle_suz. TekSatir becomes default-constructible, carries sira, and gets the row table and b length passed in. suz has to behave the same under Yol::duz and en_iyisi. It also has to handle candidates too short for the eight-step loop, and lanes that give up early and pick up the next candidate. The test should use many candidates, enough for lanes to take several in turn, with some very short ones and with needs set at the LCS, one above it, and half of it. It should then compare the sorted passing places against what a plain LCS predicts, on both paths. Callers of iki and ikiser probably need to be moved over as well.